Many numeric and graphics source files each define their own private copy of ln 2 and pi, under names like ZC_LN2, ZN_LN2, ZG_PI and kPi, at varying precision. Each of these copies should give way to one shared definition, so that the values are stated once and stay consistent.

In this file, zsercnc keeps a local ZC_LN2 equal to 0.6931471805599453. When lam is 0.0 it subtracts that value from g.log_density to get the log density. Several sibling routines repeat the same literal under other names. zlnSumOfExp, the Bessel recurrence, the noncentral t tails and zldncnc all do this, and the pi copies in the gamma, digamma, trigamma, Shapiro–Wilk and graphics code are spread just as widely. I want one project header, host/kes_math_constants.h, that supplies KES_LN2 and KES_PI, and every site should use it.

Here that means including the header and dropping ZC_LN2. I leave ZC_LOG0 and the other tuning constants alone, because they are specific to this routine and not general math constants. The literal here already has the full double value, so the result of the lam == 0.0 branch should not change as long as KES_LN2 holds the same double, which the header still needs checked for. A test should confirm that the noncentral chi-square log density at lam 0 is exactly the central value minus ln 2, bit for bit the same as before.